When a desk is connected to the company database server and the server or the network path to it stops answering in the middle of a statement, the desk hangs. This happens when the connection stays up but nothing comes back, so keepalives never notice the problem. The program has no limit on how long a statement may run or how long the desk waits.

Wanted: the server cancels a statement that runs far too long, and the transaction goes on with only that statement undone. If the server still gives no answer after a further grace period, the desk gives up, says plainly that nothing was written, and reconnects on its own. If it was a commit whose answer never came, the user is told to check the data before repeating.

Today the session setup sets the TCP keepalive values and tcp_user_timeout, but no statement limit. Those settings catch a peer that has really gone. They miss a relay that keeps the socket open but passes nothing, and they miss a server that is alive but hung. Blocking libpq calls wait forever in both cases, so the desk freezes and the user gets no message. The existing frozen-network test only covers the idle-in-transaction case, where the server side lets go of the write lock.

I want two layers. The first is a statement_timeout set in the session from a new statementSeconds value, 300 by default, so a live server cancels an overlong statement itself and answers first. That error is an ordinary failed statement, so the transaction survives. I'll also set client_connection_check_interval so the server cancels work whose desk has left. The second layer is on the desk: results are gathered by polling the socket against a deadline of statementSeconds plus answerGraceSeconds, instead of through the blocking calls. When the deadline passes, the connection is given up and an "unanswered" error is raised. reconnectIfLost already resets the connection when no transaction is open, and it should clear the unanswered flag when it does. I could have leaned only on keepalives or tcp_user_timeout, but the relay case never trips either of them, so only a deadline on the answer covers it. The exists() helper used raw PQexecParams. It should go through a new query() method so that it waits under the same deadline.

Commit needs care. If the answer to a COMMIT never comes, the commit may or may not have landed. So that failure gets its own message telling the desk to check before retrying, separate from the plain "nothing was written" message used mid-transaction.

In the test fixture the relay setup is duplicated, so I'll pull it into relay() and relayed() helpers and reuse them in the existing lock test. There are two new tests.

The first goes through a FreezingProxy with statementSeconds=1, answerGraceSeconds=1 and idleInTransactionSeconds=2. It freezes mid-transaction and expects the unanswered message after roughly two seconds, checked as at least 1900 ms and under 6000 ms. After the rollback and an unfreeze, the next add reconnects and only row 3 exists. Then a commit is frozen and must give the unsure-commit text.

The second runs directly against the server with statementSeconds=1 and a 30-second grace. pg_sleep(0.5) must pass. pg_sleep(5) must fail quickly, under 4000 ms, with the message "Server database tidak menyelesaikan perintah dalam 1 detik; yang sedang disimpan tidak tertulis." That message needs a mapping from the server's cancel error, which I still have to check in the error classification. After that the transaction must still commit rows 1 and 2.

The timeouts are static and mutable. The fixture probably already resets them between tests, but I should confirm that, since these tests shrink them to seconds.